While a workbook is being written to XLSX, everything printed to standard error is swallowed, including lines from unrelated parts of the program. Only the spreadsheet library's own error and warning lines should be hidden. Also, the "missing space" explanation for an incomplete part is only a guess and should read like one.

Today `EscritorXlsx::escribir` wraps the whole library run in a `SilencioStderr`, which redirects stderr into a temporary file. The destructor restores the original descriptor and throws the capture away. The library's `[ERROR]` and `[WARNING]` lines are meant to reach the operator through our own message, so hiding them is right. Anything else another thread or callback prints in that window is lost too, and the silencer cannot tell the two apart. I want it to take a list of prefixes it owns. On destruction it reads what was captured, restores stderr, and writes back every line that matches none of the prefixes. I use a prefix match, not anything more general, because the library tags its lines consistently. Empty lines are dropped, and a final line without a newline gets one.

I'm replacing the explicit flush with a call to `texto()`, so I need to check that it flushes stderr before reading. Separately, when the close leaves a part incomplete and `errno` is not a write error, lack of space is only an inference, so the message becomes "quizá falta espacio". The test removes the scratch folder and also prints "línea ajena" mid-write. It should check that exactly that line reaches the console, that the error still cites ENOENT, and that nothing is written to the destination.